The host benchmark mixes two jobs. Besides timing every export through its public name, it also times each kernel through every instruction-set variant this processor runs. It generates its bitmap contents and does its memcpy-relative timing privately, so no other benchmark can reuse either. It also misses what games do most: many small soft-edged sprites blitted onto an opaque screen, where per-call cost matters more than throughput. I want this benchmark to time exports only, share its content and timing with the other benchmarks, and report the per-call cost of small sprite blits.

Right now register_all walks the kernel exports (InvertColor, ChangeTone, ClipMask, Mosaic_8x8, the eight BlendBlt modes, and Blur at three radii). It times each one through its public name against memcpy. On sizes 640 wide and up it also calls the vellora operation directly with kPlain, kSse2 and kAvx2, whichever instruction_set_runs allows. That is why KernelExport carries a second `operation` lambda, and why the file includes the ops headers, view_of and variant_name. The variant timings measure kernels without the host layer. They fit better in a separate kernel benchmark that needs no hostsim at all, so I'm dropping the `operation` field and everything it drags in. KernelExport then keeps only a name and a call.

The sprite and noise fill, against_memcpy and add are all generally useful. The kernel benchmark needs the same contents and the same memcpy ratio, so they move into shared code: a bench::Content enum with a name_of, a fill over raw pixels, and a bench::against_memcpy taking a pixel pointer and byte count. The local against_memcpy becomes a thin wrapper that passes pixels_of and bytes_of, and add becomes a using. The new fill writes packed rows bottom-up from a raw pointer, where the old one went through pixel_at. I need to check that the sprite content comes out equivalent, so results stay comparable. The tail now comes from name_of, which must still give "sprite" and "noise" so existing benchmark names don't change. seconds stays local because the encoding benchmarks and the new blit loop still use it.

The memcpy ratio is the wrong measure for a 32 x 32 blit. The fixed cost of a call (handle lookup, resolution, clipping) swamps the pixel work, and comparing against a copy of a 640 x 480 screen would mean little. So sprite_blits restores the screen untimed. It then times 64 BlendBlt calls in BLEND_NORMAL at opacity 255, reports the iteration time through manual timing, and sets a per_call_us counter as total time over iterations times 64. I wrap each return in DoNotOptimize and clobber memory before the second clock read so the calls aren't elided.

The placement has to stay on screen, or clipping would distort the measure. x runs 9 + 73·(k%8), at most 520, and y runs 7 + 53·(k/8), at most 378. Adding the 32 pixels gives 552 and 410, both inside 640 x 480. The opaque screen and the soft sprite (alpha falling off over a third of the radius) are the realistic case, where fast paths for fully opaque or fully transparent source pixels pay off. Noise onto noise sits beside it as the case with no such shortcuts. The struct Blits picks the label content separately, so the first row is named after the soft sprite rather than the screen.

The header comment needs rewriting. It should say the exports go through their public names with resolution included, that PngSaveA is compared with libpng, and that resolution is timed on its own. It should also describe the blit rows and point to where the kernel variants now live. The build must compile and link the new shared sources into this benchmark, and the bench script's table probably needs a column or note for per_call_us rows, which carry no ratio.

A check should pin down that fill gives the same bytes for the same seed, and that existing names like "InvertColor/640x480/sprite/export" are unchanged. The two new rows should be registered as "Sprite_blit_32x32/640x480/<label>/export", and per_call_us should be positive and roughly the iteration time divided by 64.